When a message cannot be sent because an address has no ASCII form, the script mail handler reports the refusal as "Mail script failed", as though the script had run and broken. The user needs a message saying the mail itself is not sendable, with the cause attached, so they know to fix the address.

Today, when MailHelper::encodeMailAddress fails on the sender, recipient or blind copy, sendMessage writes the cause into m_scriptError and returns Failed. getErrorDesc then sees a non-empty m_scriptError and puts the "Mail script failed" heading in front of it. That is misleading, because the script is never called for such a message. One option is a different prefix inside m_scriptError. I prefer to keep a separate field, m_refusal, so each field means one thing. m_refusal is cleared at the start of every send, the same way m_scriptError is. getErrorDesc checks it before the HTML and script cases and uses the "Mail not sendable" heading, with the cause on the next line.

The Sender:/Recipient:/Blind copy: prefixes stay as they are. The existing test for a non-ASCII recipient should now check that the text starts with the localized "Mail not sendable" string and still contains the encoder's cause. The translation files probably need a new entry for that heading, which I still need to check.